The shared program model and its helpers (registry read and write, the settings key path, the not-found marker, ProgramState, PlaylistModel, LoadedForm, settings structs, text helpers) sit in the same namespace as form-specific code, so nothing separates the reusable core from the UI layer. Move them into a namespace of their own and update every caller and test, with no change in behaviour.

The association tests call app::get_RegValue, app::save_RegValue and app::notFoundMarker, and they build a fresh app::ProgramState for each startup-offer case. Elsewhere, the playlist and options forms and the startup tests use the same registry helpers, settingsKeyPath, numericPrefix, roundHalfEven, musicFilesFilter, versionRefusalText, splashLabelText, LoadedForm, Settings and EngineSettings, all under app. These are model and utility pieces with no tie to a window. I am moving them into a core namespace so the boundary shows at every call site. Some things stay in app. The association tests keep app::mimeAppsPath, and the startup tests keep app::parseBrowserVersion and app::helpFileFor. So this is a partial move, not a blanket rename.

Everything with the same name must move together. A stale app:: qualifier on a moved symbol fails to compile, so the compiler catches misses. The harder job is deciding which symbols move. I still need to check that nothing relies on unqualified lookup from inside namespace app. I also don't want a using-declaration or alias to keep the old names working, because that would hide the split. Line wrapping changes where the longer qualifier makes calls too long. The tests need no new cases. The existing association, startup and settings tests should still pass with only their qualifiers changed, which shows behaviour is unchanged.